The gateway has two separate percent-decoders for form components. The data gateway's form parser refuses a "%" that is not followed by two hex digits. The lookup services' form reader keeps that "%" as it is and caps each decoded field at its own byte limit. Apart from that rule, the two do the same job, and having both means fixes and bounds can drift apart. I want a single decoder that both callers use, each keeping its own stray-"%" behaviour and length bound. Tests should pin down both behaviours directly.

Right now FormBody has a private decodeComponent. It turns "+" into a space and "%XX" into a byte, and it returns nullopt as soon as a "%" lacks two hex digits after it, either because it sits too near the end or because a digit is not hex. It has no length bound. ServiceForm carries its own hexValue and decode. That copy leaves a bad "%" in the output and refuses once the output reaches kMaxFieldBytes before another input character is handled. Each file has its own hexValue too.

I plan to expose one decoding function from FormBody.h. It takes a parameter for the stray-"%" rule (refuse or keep) and a maxBytes bound that defaults to SIZE_MAX, so parseFormBody stays unbounded per component, as it is today. The loop uses ServiceForm's structure: check the bound at the top of each iteration, decode a valid escape, refuse a bare "%" only under the strict rule, and otherwise copy the character. One consequence is that "abcd" with a bound of 3 is refused, while "abc" with a bound of 3 passes, because the check only fires when more input remains. Escapes count by decoded bytes, so "%41%42%43" fits in 3 bytes. The reserve gets clamped to min(size, maxBytes). ServiceForm then calls the shared function with the keep rule and kMaxFieldBytes, and its private copies go away.

The test should run each case through both rules. It should cover a trailing "%", "%4", and a non-hex "%zz". It should check that lowercase hex decodes, that the bound is exact on plain and escaped text, and that the empty string with a zero bound is accepted.